The C++ sources do not follow one consistent layout. Some constructors put their initializer lists on separate lines while others keep them on one. Long calls are wrapped by hand in different ways. Short expressions are split even when they would fit on one line, and long ones run past the width everyone else keeps to. This makes reviews noisy, because any touch to these spots reflows them. I want the form code, the grid and the item screens brought to the project's agreed formatting, with no change in behaviour, so that future changes show only real edits.

The constructor of TfCadastro spreads its initializer list across two lines, with a leading colon and leading commas. Other short things are folded even though they fit within the width the rest of the code uses. Examples are the suffix list in the export handler, the signature of novoSeletor, and the pendente expression in showEvent. Going the other way, the button loop's braced list, the bAplicar call, and the two prompt->mensagem conditions run too long or are aligned in ad hoc ways. This is hand formatting that has drifted. The neighbouring sources show the same pattern: TfEdicao, TMDBGrid's nested Cabecalho and Delegado classes, and TfNotaItem's long aggregate initializer.

The cause is that no single formatter pass has been applied to these files. My plan is to run the project's formatter, probably clang-format with its configured style, over every affected file. I will not fix individual lines by hand. Running the tool gives one consistent result. It also means the next person who formats on save will not reflow these lines again. Keeping the manual style would mean writing down and enforcing rules that the tool already encodes.

In this file the result works out as follows. The constructor's initializer goes onto the same line as the signature, as the tool allows. The button for-loop breaks after the colon, and its brace list moves to the next line. The bAplicar call wraps its tooltip argument under the opening parenthesis. The bExcluir check now breaks before the &&. The mensagem arguments are aligned to the call. The comparison with Prompt::Ok sits on its own continuation line. In the export overwrite check, the mensagem arguments start on a fresh line after the open parenthesis, because the long QStringLiteral with arg() would not fit otherwise. sufixos, novoSeletor and pendente each collapse to one line.

The main edge case is meaning. Each reformatted condition must parse exactly as before. In particular, != Prompt::Ok and != Prompt::Sim must still compare the return value of mensagem. They must not bind differently against the && chain. Since the tool only moves whitespace, the token order stays the same. Even so, I will read those two conditions carefully after the pass. String literals such as the one with \r in the overwrite prompt must stay untouched, and the tool does not split string literals, so they will. The comment line in the export handler is unchanged.

Other files need the same pass so the tree stays uniform. ColunasLista in TfEdicao, the painel->ligar table, TMDBGrid's constructors and setEditTriggers, and TfNotaItem's long brace-initialized argument all get reflowed the same way. Some braced lists come out one element per line, and others come out in aligned columns. That is simply how the tool handles those initializers, and I will accept its output as it is.

As for testing, nothing behavioural changes, so the existing build and any current tests should pass without modification. What is worth pinning down is the formatting itself. A formatter check in dry-run mode, or a CI step that fails on any diff, would keep these files from drifting back into hand-wrapped layouts.